When a channel's record changes while it is selected in the Rx channels panel, the configure panel keeps showing the old values. The record can change through a load, a paste, a typed cell, a remove, or the first full read after reconnecting. Pressing Save can then write stale contents back to the gateway. The panel should follow the selected record. Separately, reconnecting after a lost line should keep the records and only re-enable teach-in.

Today UpdateChannelRow only forwards the record to Model->UpdateRow, so the table row refreshes but the panel does not. ShowChannel fills the panel only on selection, so its fields drift from the record it claims to show, and Save would write the drifted contents back. I want to compare what the panel currently shows with the updated record and redraw only on a real difference. Redrawing on every update would be wrong, because telegram values arrive constantly and would wipe what the user is typing. So I keep a fingerprint of the shown record, built from the ID, description and profile, or just "free". ShowChannel sets it.

The new method checks that the record's index equals selectedIndex and that the fingerprint differs. For a channel that has become free, I clear the description. I clear the ID only outside teach-in, since teach-in owns that box. Splitting ResumeConnected out of ResetForConnect keeps a reconnect from clearing records. A test should check that a telegram-only update leaves an edited description alone, and that a load into the selected row refreshes the panel.